Installing the files a plug-in is delivered with uses a plain file copy. If the run is stopped partway, or the disk or the file-size limit runs out, a truncated file stays at the target. Later runs then skip it because a file is already there. Copies should land whole or not at all, the way saves already do. They should also follow the permission rules of saves: a replaced file keeps its permissions, and a copy of a read-only file is read-only. Separately, saves that were killed leave hidden temporary files beside their target, and these pile up. The next save of that file should clear them.

Today `installDeliveredFiles` calls `fs::copy_file` straight onto the target and skips any target that already exists. A copy cut short therefore stays in place, looks installed, and is never repaired. `replaceFile` already does the right thing for saves: `makeTempBeside` creates a fresh temporary file next to the target, the bytes go into it, and it is renamed into place. What is missing is a copy that goes through that same path. Saves have their own gap too. If a save is killed between making its temporary file and renaming it, the `.name.<tag>.tmp` file stays forever.

I'll add `copyWhole` next to `replaceFile` and build it from the same steps. It opens the source, calls `fstat` on it, gets a temporary file from `makeTempBeside`, and copies in a read/write loop. Then it runs `fchmod`, `fsync` and `close`, renames into place, and calls `flushFolder`. On any failure it unlinks the temporary file and leaves the target untouched. I could copy with `fs::copy_file` into a temporary name and rename afterwards, but that gives up control over the mode the file is created with. It also cannot tell a read failure from a write failure. `copyWhole` returns an errno value and reports through an out flag whether reading failed. The public wrapper `copyIn` turns that into "cannot read it: …" or `writeFailure`'s text, and returns `kLeavesRoot` when the Windows path leaves the root. The installer then reports that reason in its own message.

Permissions follow the save rules. When a file is being replaced, the temporary file is created 0600 and later given the old file's mode. A new file is created with the source's mode bits, so the umask applies. A source with no write bits has the write bits cleared on the copy. `fchmod` runs only when replacing or when the source is read-only, and only if nothing has failed yet.

To test running out of space without filling a disk, the copy loop takes bytes from `state().copyBytesLeft`, where a negative value means no limit. When the allowance is spent, the loop writes what is allowed and returns ENOSPC, just as a full disk would. For a real file-size limit, the host has to ignore SIGXFSZ so that a write past the limit fails with EFBIG. Otherwise the signal would kill the run mid-file. That change goes in the host's `main`.

For leftovers, the temporary names have to be recognisable. `uniqueTag` currently prints with `to_chars`, which drops leading zeros, so the tag length varies. I'll switch to `snprintf` with `%016llx` into 17 bytes, which always gives 16 hex digits. `removeLeftovers` then matches names exactly: the shared stem (now in `tempStem`, with the 100-character cut in `kTempNameCut`), then 16 lowercase hex digits, then ".tmp". It unlinks a match only when `symlink_status` shows a regular file. `unlink` never follows a link, which covers the case where one appears meanwhile. If the target's name is longer than the cut, a different file's temporary files could share the stem, so nothing is removed. `replaceFile` calls it before making its own temporary file. I'm also adding `stampOf`, which gives device, inode, size and nanosecond mtime for a regular file. Its callers probably live elsewhere and still need a look. `<charconv>` is no longer needed here.

Tests should cover several things. A read-only target must be refused and left as it was. Replacing a 0600 file should keep it 0600. A new copy under umask 022 should come out 0644. A copy of a 0444 source should be 0444, and copying it over a 0660 file should give 0440. An existing failed-copy test should still leave the target unchanged. An end-to-end run under a small `ulimit -f` should make installation fail cleanly with no partial file left behind. A planted temporary file with a well-formed name should disappear after the next save, while a link with such a name, or a name of the wrong shape, should stay.